The sound-output player can be paused, seeked and muted, but there is no way to make it stop at a chosen point in the song. A front end that plays a selection, or plays up to a computed song length, has to watch the position and intervene, and usually overshoots. A settable end block is wanted: from that block on the player outputs silence and holds its position, as a pause does, and moving or clearing the end lets it play on. The end should also carry across a fresh start. In addition, the player's status should report what each channel is currently playing, matching what a render shows at the same block.

The player fills the ring block by block in player_fill_block. It snapshots its state, block and pause flag for later refills, and it packs pattern, speed, BPM and sounding voices through pack_state. That function takes only a paused flag today, and it zeroes the voice count only while paused. Nothing in the player stops playback at a position. The status also has no per-channel view, though channel_view on a renderer's playback already produces one.

I want an end block that behaves like a pause. From the song block set on, the ring gets silence, the song block is held there, and ended is reported but paused is not. So pack_state needs a separate silent input: voices go to 0 when paused or ended, and the paused bit keeps meaning only a user pause. A small past_end check (a negative end means none) keeps the comparison in one place. The snapshot has to store end_block next to paused. Otherwise a refill after a seek or pause could bring back blocks from before the end changed. I make the end a rule applied during filling, not a one-off stop, so that moving it away works like unpausing. The refill then continues from block 20 of the render at ring block 30, the way the earlier tests check controls in quick succession.

Edge cases. Setting the end while the player is stopped returns false, but the end still has to be kept so that the prefill at start already stops there. The test checks exactly that with end 5: the render's first five blocks, then silence to block_count. Setting -1 clears the end. Blocks just before the end must still be the render's exact blocks. In status, channels beyond the song's 8 have to read as all zero.

The test for the end sets it at 20 and polls at 11. It checks that blocks 15 to 19 equal the render and that blocks 20 to 110 are silent. Then it checks ended, !paused, song_block 20 and voices 0. After clearing the end it checks that ring block 30 onward matches render block 20 onward and that ended goes false. For channels, I step a fresh Renderer alongside the player and memcmp each ChannelView in status.channels against channel_view of the render after the same block. I also check that notes appear, with note ≤ 96 and instrument ≥ 1. The C API layer probably has to expose this through wq_player_status and wq_player_channel, which still needs a look.